The main window's search and filter controls misbehave in several ways that should be fixed together.

- Picking a recent search from the field's menu, or pressing Return, does not go through the field's own rules. Return also adds the text to the recent list.
- Escape cannot stop a job while the filter button is disabled, for example the start-up load or a rebuild after a preferences change.
- A rebuilt list keeps the old search text.
- The "Arrêter" caption only appears in some runs.
- The arrow over the filter button can stay hidden after the pointer leaves it.
- Half-checked GPS boxes are saved as ticked.

The search field's Return handler currently asks SearchFieldLogic::confirmed for actions. It then ignores them in most cases: when runFilter is set, or restoreDefault is not, it calls ActButtFiltr("Normal", true), which also adds the text to the recents. Picking a recent item is worse. The menu sets the text and emits the same action signal, so it is treated as if Return had been pressed. I want both paths to go through the logic object. Return always applies what confirmed returns. A recent pick gets its own signal carrying the item, handled by m_logic.recentItemChosen as a change of the text that the user then starts. Return will no longer add a recent entry, and the Return test that expected one has to flip.

Escape is gated on m_filterButton->isEnabled(), but some jobs run with that button disabled on purpose, such as the start-up load or a rebuild after a preferences change. Those jobs can never be stopped. The button's state is not the right question. ProcessEnCours and !ArretUrg are enough. The test should disable the button and still expect ArretUrg and the Zoum sound.

The two rebuild requests, "InitFiltr-RefaireListe" and "Tout-Relancer", call InitRecherche without first resetting the filter controls. The old search text therefore survives a folder change. I'll call InitButtFiltr(true, false, false) before jobCheck. Judging by what the tests should see, this probably resets the field to the default search; I should confirm its arguments mean that. The test should type "lyon", post the request, and expect an empty field with all four cards listed.

The "Arrêter" caption is only set in StartListRun, so runs started elsewhere never show it. Setting it inside InitRecherche whenever it returns true covers every caller. StartListRun also builds TabMemRechNoF for Union and Intersection before starting. I'll move that into InitRecherche too, and check the state on entry: DrapMenu false, TabRemplListe and TabMemRechNoF empty. Each broken expectation is reported with MsgErrInterne and the table is cleared, instead of StartListRun silently clearing it. StartListRun then reports an ArretUrg that is still set instead of quietly resetting it. ActButtFiltr's beep branch, where ProcessEnCours and DrapMenu are both false, also gets an internal error message. One edge matters: the "Tout-Relancer" test seeds TabMemRechNoF with {0, 1}, so it must now expect exactly one "TabMemRechNoF should be empty !" message while still ending with an empty table.

The arrow label over the filter button hides on Enter and reappears on the button's Leave. A hidden widget gets no mouse events, though. If the pointer leaves the arrow's area but stays on the button, the arrow never comes back. I'll remember that the arrow was hovered and enable mouse tracking on the button. I'll then treat a MouseMove or HoverMove whose position is outside the arrow's geometry as the exit, as well as Leave. That needs the QMouseEvent include.

GPS searches show the boxes half-checked, and isChecked() probably counts that as ticked, so the partial state leaks into the preferences. searchInBox should require Qt::Checked. At shutdown, InitMemThrPdT's actions are currently discarded. Applying them lets the boxes show their real flags before PrefsSauver reads them.